The scripted test shell has no way to answer a text input prompt. Code that asks the user for a line of text, such as a new topic name in the topic picker, cannot be driven in tests. Tests need to queue an answer or a cancel for each prompt, and afterwards check what was asked and what the program proposed.

ScriptedShell already answers message boxes, file dialogs and folder dialogs from queues and records each call with its owner, caption and chosen paths. The shell interface probably gains an inputText entry that fills a text by reference and returns whether the user pressed OK. The scripted shell must override it, or prompting code like the topic picker either cannot run or would reach a real QInputDialog. I give it its own queue of optional strings, so nullopt means cancel. That mirrors how queueCancel uses empty file lists, and it keeps an empty string available as a real answer.

When the queue is empty the prompt counts as cancelled and the text is left as it was. The record keeps the prompt in the existing text field and the offered text in a new proposed field. The answer goes into chosen only when the user pressed OK. hasQueuedAnswers must include this queue, so leftover text answers show up as an unused script. Tests should check that an answer overwrites the text, and that both cancel and an empty queue leave it unchanged and return false.